Loading a graph from Python can now meet a file that another process or thread is rewriting in place, and it has to wait for that rewrite to finish. Load currently keeps the interpreter lock for its whole file work. If it holds the lock while it waits, other Python threads stall, and a writer in the same process that needs the lock can never finish. The wait should leave the lock free.

Today `FileWaits` fills `access_.blocking` with a `py::without_gil` wrapper only when `release_lock` is set, which is save's case. For load the hook stays empty, so the read runs in place with the interpreter lock held. The header comment accordingly says that only save releases the lock. The reader now waits on a shared file lock while an in-place rewrite is under way. That wait can last as long as the writer takes. The writer may be a thread of this same process whose save converts payloads under the interpreter lock, probably while it already holds the file lock. If load waits with the interpreter lock held, that thread can never finish.

I don't want to release the lock for all of load. Its deserializer hooks run with the lock held, and an ordinary read gains little. So I release it only for the wait, through the new wait hook on the access. When `release_lock` is set, `blocking` already runs the whole read without the lock, so I leave the wait hook empty and avoid releasing twice. The `interrupted` handler takes the lock back through `py::with_gil`, so signal checks during the wait still run Python handlers. I also update the header comment. A test should probably hold an exclusive lock on the file from another thread or process, check that load finishes once the lock is dropped, and check that other Python threads run meanwhile.